The fuzz harness's check on a successful write only runs when its walk over the files recorded before the request reaches the chosen file. If the chosen file is missing from that record, a write that succeeded is never examined: body, options, mode and resulting content all go unverified, and the run passes silently. Every successful write should be checked against what was sent, including whether it appended or replaced. The harness should fail loudly, never pass quietly, when the chosen file cannot be found.

Right now the comparison loop over `before` carries the write check inline. When the path equals `h.chosen` and `wrote` is set, it verifies that `sent` and `appends(options)` both read, that the file is still regular with unchanged perms, and that its content equals the old content (when appending) plus the sent body. Then it continues. This check depends on the chosen path being one of the keys in `before`. If it isn't, the branch is never reached, and nothing else looks at the write.

I want to keep the loop's job narrow. It should skip the chosen file when a write happened, so the unchanged-file requirement doesn't fire on it. The write verification itself then runs once, after both the removal and creation loops, whenever `wrote` is true. Inside that check I look up the old and new state with `before.at` and `after.at`. If the chosen file is missing from either map, `at` throws instead of letting the run pass, which is the loud failure I want. Running it after the creation loop also means an unexpected new file is still reported as a creation first. The assertions and their messages stay the same; they just read the old state from the `before` entry instead of the loop variable.

A test should pin down that a successful write whose result differs from the expected content always fails, whether or not the chosen file would have been visited in the loop. A request that wrote nothing must still leave the chosen file equal to its earlier state.